Every time a TMetafile is drawn, the EMF header is parsed again from the stored bytes, even though it was already read and checked when the metafile was built. Playback should use the header obtained at load time instead of re-reading and re-validating it on every paint.

Right now fromBytes reads the header, throws if the metafile is not valid, and keeps only the bytes and the page size. Then play builds a ByteReader over m_bytes, calls EmfHeader::read again, silently returns if that fails, and finally hands the header to EmfPlayer. That is duplicate work on a path that runs on every paint. It also has a dead branch: a TMetafile that came through fromBytes already passed the header check, so the early return in play should not fire. I'll keep the parsed EmfHeader as a member, set it in fromBytes from the optional that was already dereferenced for the size, and pass it straight to EmfPlayer.

The header needs to include EmfHeader.h and a new m_header field. A default-constructed TMetafile probably ends up with empty bytes and a default header, and the old early return no longer guards that case. I still need to check what EmfPlayer does with empty input. A test should load a valid metafile, paint it, and compare the output with what it drew before.